When a downloaded update archive arrives complete but its size differs from the size the update index lists, the user gets the generic "Internet connection failed" message. That misleads them. They should be told the size does not match the index, with the file name, the bytes received and the bytes listed.

Today GetFile treats two cases the same way when it sees a 200 response. One is a body whose size differs from Content-Length. The other is a body whose size differs from listedSize. Both set SocketError to SocketOtherFailure, so ClassifyDownloadFailure falls through to its default case, "Internet connection failed". A whole body of the wrong size is not a network fault. It means the index and the archive disagree, and the question shown to the user should say so. I keep the short-of-header case as SocketOtherFailure and give the off-list case its own code. The socket numbers are Winsock-style positives and SocketOtherFailure is -1, so I add SizeMismatch = -2, which cannot clash with either.

The message needs the listed size. The result struct only carries Data, Name and the two codes, so I add ListedSize with a default of -1 for "none listed", and GetFile fills it in. The header check has to run first, so a truncated transfer stays a connection failure. The size parser for the index should probably refuse a non-numeric size line outright rather than turn it into 0, because 0 now means a listed size that would always mismatch. A test should cover status 200 with code -2 and pin the exact text: name, 5 bytes received, 6 listed.